Orvane cannot be started with a server link. Running "orv unreal://ADDRESS:PORT?password=…" from a web page or a shell should join that server directly, without the main window. It should ask the server which game it runs (Unreal or UT) and which game port it uses. It should start the right game in that game's own folder, using the default player preset and any password in the link, and then end. A server that does not answer, or a malformed link, should give a clear message and exit status 1. Bad arguments give status 2, and a running instance takes the link over.

Today the browser program takes no operands, and BrowserApp only knows how to build and show the main window. The launcher can already start a game for a selected server, but it is driven through the main form and talks to the user with dialogs. That does not work for a link that arrives with no window at all. I want BrowserApp to gain an entry point that takes the link text and returns an exit status. Messages should go to a sink the caller can set, so nothing modal appears and a test can collect what would have been said.

The link carries the address and the game port, but not which game the server runs. The link port is not necessarily the port the game must be told either. So the entry point queries the server first, at the link port plus one, since the query port follows the game port. It then uses the game name and host port the server reports. That makes the UT case interesting. A fake server that reports its query port plus ten must end up with that reported value in the "port=" argument, not the link's port. The Unreal server reports query port minus one, which happens to match the link. Together the two show that the reported port is the one used.

The game itself has to be found without the options form being shown. The UT game is whatever the profile's game path setting names, the "GamePath3_Text" key under the "Uneral options" section; why the section is spelled that way is unclear, but I keep it as it is. The Unreal game is not configured, so it must be found on disk under the user's data folder in OldUnreal/UnrealGold/System64. Each game must start in its own folder. The arguments must be exactly the address, "?port=", "?Name=Player?Team=255" from the default preset, and "?Password=" only when the link carries one. A trailing map name like "index.unr" in the link must not leak into the command.

To run the launcher headless I would rather give it a host object than the current bag of hook lambdas. The standard host does the real dialogs and process starts. The launcher tests then record through a subclass that overrides each call. This also means the default preset's identity may need reading from the game's User.ini, which is a separate piece with its own test.

For the test I start three fake servers on distinct loopback addresses, each listening on a free port with a few retries. One answers as UT, one as Unreal, and one is configured dead. Each game is a small shell script that writes its working folder and arguments to a temporary file, then renames it. That way the poll sees either nothing or the whole record, never a half-written one. The poll is bounded at 250 waits of 20 ms.

The test pins down several things. Both good links return 0 and record the expected folder and arguments. No message is produced for them, the main form stays hidden, and there is no active modal widget. The silent server returns 1 with "The server 127.0.23.4:PORT does not answer.", with the link port. A link with port 99999 returns 1 with a message containing "is not a server link". Exactly two messages arrive in total.